Removing Quillbeacon with expunge needs two more guarantees, and today no test holds it to either. First, add-ons such as the Viewer plug-in or a toolbar should be uninstalled before the main product, whatever order the installed products happen to be listed in. Second, an add-on installs into a folder of the user's data. If that folder has since been replaced by a link to somewhere else, expunging must leave the files at the link's target untouched and leave the link itself in place. Without this, a cleanup could take away files that never belonged to the product.

Today the test fixture's Run always starts a program from the folder the test binary lives in. Install always builds a package whose files land in a folder named after its product code, directly under the user's data folder. That covers the existing case, where only the product's own packages are removed. It cannot express either of the two situations I now need to pin down: an add-on sitting in a nested folder, and an ordering that depends on what expunge asks the installer to do.

For the ordering, I don't want a real installer in the loop. Real uninstalls would only tell me what ended up gone, not the order in which they were asked for. I plan to copy expunge into a temporary folder and place beside it a small shell script named msiexec that appends its arguments, one per line, to a file. For that, Run gains an optional folder to start the program from, falling back to the program folder when it is empty, so every existing call stays as it is. This only works if expunge looks for msiexec beside itself. I believe that is so, but I need to check it before relying on it.

The products come from ListProduct. I list the main product's key first on purpose, so that a naive walk of the list would uninstall it first and the test would catch it. The second add-on is named "quillbeacon toolbar" in lower case, which also checks that add-ons are recognised regardless of case. The main entry's third value is an icon path rather than a bare code, so expunge has to get the code out of it. The expected record is three "/x code /qn" requests: the plug-in, then the toolbar, then the main product. If expunge currently uninstalls in listing order, it probably needs to sort add-ons ahead of the main product. That part still needs a look in expunge itself.

For the link case, Install gains an optional parent. With a parent, the package installs into "Viewer" inside that parent folder under the user's local data. I build this by adding a Directory row for the parent and re-parenting INSTALLDIR through SQL, the same way the msiexec tests build nested packages. I keep that duplication for now rather than moving it into the shared package builder. After a real install, I remove the parent folder and put a directory symlink in its place, pointing at a temporary folder. That folder holds the same names, Viewer/file, with the contents "keep".

The test then asserts three things. Expunge still succeeds. The outside file still reads "keep". The parent is still a symlink, so it was neither followed nor replaced. The installer's removal path is described as reaching every path from a descriptor of the data folder, name by name, never through a link. The installer now also records what it made, so this test mainly holds that behaviour in place end to end through expunge.

Edge cases worth keeping in mind: an empty parent must produce exactly the old layout, so existing tests stay valid. The fake msiexec needs owner execute permission. The recorded file is appended to, not overwritten, so every call shows up in the result.